The check for whether the command line asks for help appears twice in CommandLine: once in asksForReport and once in run. The two copies have to be kept in step by hand. A help option added to one and forgotten in the other would route help requests inconsistently. I want the test to live in one place, with no change in behaviour.

Today asksForReport returns true when "help" or "help-all" is set, when "version" is set, or when there are positional arguments. Otherwise it checks the Reports list. run() repeats the same "help"/"help-all" test before it prints helpText and the data folder. So the same pair of option names is spelled out in two places. If someone edits one and not the other, run() could print help for a case that asksForReport never routed to it, or the reverse.

I'll move the pair into a private const member, asksForHelp, next to asksForReport, and declare it in the header's private section. I'm not using a shared static list of names, because both callers only need the yes/no answer. The order of checks in both callers stays as it is: the parse error first in run, then help. A test should confirm that --help and --help-all still count as a report request and still print the help text with the data folder line, and that they return 0.